Cells in an anchored (frozen) column are always painted in the fixed-column colours, so colour rules, true/false alerts and flashes never show there. Anchored cells should keep the fixed look only when their value picks no colours of its own.

Today GetCellLook ends by overwriting fg and bg with fixedTextColour and fixedBkColour whenever cell->m_column->m_frozen is set. Because this runs last, it throws away whatever the value's colour rules, alert or flash chose. Whether a column counts as anchored is also split between a per-column m_frozen flag and the single m_fixedCols count, and the two can disagree. The model is moving to two zones, heading columns (the row number) and anchored columns, with GetFixedColumnCount() covering both and m_fixedCols going away. So I will ask IsAnchoredColumn(c) by position and apply the fixed colours only when no earlier step has already decided the colours. I expect to use the existing decided flag for that, but I still need to confirm it is set on every colouring path, including flash.

The cellVisible test in RefreshPass also reads m_fixedCols, so it has to switch to GetFixedColumnCount(). Tests should check three things. An anchored cell with a matching colour rule or an active alert keeps those colours. An anchored cell with no rule gets the fixed colours. The row-number column in the heading zone is not treated as anchored.